The toolbar renderer passes raw numbers (0x400000, 0x60, 2) to the host's command-bar calls. The menu renderer keeps its own local copies of the same bar settings. Both should draw on one shared, named set of host values, so that the two renderers stay in agreement and the meaning of each number is plain.

In RenderTopLevel, ToolBarNode sets up the new bar by calling kBarSetFlags with 0x400000 twice and kBarSetStyle with 0x60. It then puts 2 into kTopLevelStyle for each button. The menu renderer makes the same flag and style calls, but through file-local constants (kBarFlags, kBarStyle and the no-max, no-min and control-box values). It also gives its titles a style of 1. The bar values are therefore duplicated: once as constants, once as bare literals. If one copy is edited, the two bars could quietly diverge.

The host namespace already groups dispatch ids under host::id, so the values belong beside them in a host::value group. I am moving the menu constants there and adding a toolbar-button style, rather than copying constants into the toolbar file. This is only a renaming: the toolbar must still send 0x400000, 0x60 and 2, and the menu must still send its old numbers. I will check that the new definitions match those numbers exactly. A test that records the values sent for each dispatch id during both renders would fix that down.